On Windows, the first save or load table dialog in a session opens in the user's home folder. Windows users expect their Documents folder, which is where their programs keep files. Other platforms should keep opening in the home folder.

Today wire_table_files sets table_folder_ to QDir::homePath(), so the first save or load table dialog of a run starts there. On Windows the home folder is the profile root, a cluttered place where nobody keeps tables. Documents is the natural spot on Windows. On Linux and macOS the home folder is still the usual answer, so I only want to change the Windows case.

I'll put a small helper in the anonymous namespace that, under _WIN32, asks QStandardPaths::writableLocation for DocumentsLocation. That call can return an empty string, so in that case it falls back to QDir::homePath(). Everywhere else it returns the home folder directly. That needs the QStandardPaths include. I'm not using DocumentsLocation on all platforms, because on Linux it can point at a folder that may not exist, and the current home-folder behaviour there is fine. table_folder_ probably still follows the folder of the last file used, so only the starting point changes. A test could check that the first folder is the home path off Windows and a non-empty path on Windows.